Two of our allocation tests each keep their own copy of the routine that moves every control of the processor block by block: the Linux allocation test and the probe's audio-path check. The copies already differ slightly in their comments and could drift in behaviour. There should be one shared definition, so both tests drive the controls identically and any future fix lands in one place.

Both tests define an anonymous-namespace automateEveryControl(TarvelProcessor&, int block). It walks parameterCount() parameters. EQIn toggles every 7 blocks. Anything with more than 1 and fewer than 100 steps is treated as a selector and stepped through its positions by (block + index) % steps. Everything else sweeps through (block * (index + 3)) % 97 / 96. Each value is pushed with setValueNotifyingHost. The two bodies are the same apart from one inline comment, so they happen to match today, but nothing keeps them matching.

I want a shared test header, ControlAutomation.h, with the function in a TestAutomation namespace. Both files include it and call TestAutomation::automateEveryControl in their block loops. Each then deletes its local copy. The probe file no longer needs TarvelParameters.h directly, because only the automation routine used EQIn. The new header has to include it instead. The header must be reachable from both test targets' include paths, which I still need to check in the build files. Since it is a header, the function should be inline or otherwise marked to avoid duplicate definitions across translation units. It must also allocate nothing itself, because it runs inside the measured loops. setValueNotifyingHost goes through JUCE, as it did before. The behaviour has to stay bit-for-bit the same, so the allocation and lock counts the tests report should not change.